Archive reading code has no way to confirm that a stored name actually ends with its "*" terminator inside the names block. Damaged or crafted archives can carry name offsets that point outside the block, or names that run off its end. Loading should be able to reject such entries before anything uses them.

Right now the helpers treat a malformed name leniently. nameMatches returns false for an offset outside the block or a name that runs off the end. storedName reads up to the "*" or to the end of the block. So a bad entry either never matches or quietly yields a truncated name. Nothing reports the damage. I want a predicate, nameIsTerminated, that validation code can call. It fails when the offset is negative or not below names.size(), and otherwise needs a kNameEnd somewhere from offset to the end of the block. std::find over the span does that in one pass, so I need <algorithm>.

I am not folding this check into storedName. Its documented behaviour of reading to the end of the block stays as it is for callers that rely on it. The check belongs wherever the names block is validated, and I still need to decide and check where that call goes.

Tests should cover:
- a negative offset;
- an offset equal to the size;
- an empty names block;
- a name with no terminator;
- a terminator as the last byte;
- a terminator sitting exactly at offset, which is an empty name and should count as terminated.